The screensaver's sky stretches to the screen's width and steps through three panorama phases, one screen width each. On wide, squeezed or multi-monitor screens this distorts the panorama. It also makes how far the sky has scrolled depend on the screen's shape. The sky should keep its proportions on every screen: scaled by the screen's height in both directions, with one full turn four screen heights wide, scrolling one pixel a tick and wrapping only after that full turn. The tick checker's tests need to follow the new rule.

Today the test helper backdropAfter models the view as scrollOffset = tick % kWidth plus a panoramaPhase of 1 + tick / kWidth % 3. The broken-tick cases check, among other things, that the offset stays inside the screen width, the phase stays within 1..3, and the phase only changes at a width boundary. That model ties the scroll to the screen's width. The other tests now expect the display to report turnWidth() as 4 * height and to show the panorama scaled by the height. So the phase goes away, and the backdrop state is a single offset into one continuous turn.

In this file I add kTurn = 4 * kHeight and make backdropAfter return tick % kTurn with no phase. For the reported cases, "offset at the width" becomes "offset at the turn": kTurn should now be the first value out of range, and the negative offset stays out too. The three phase cases go, because the field no longer exists. In their place I want a case that the old model would have reported as outside the width: an offset of kWidth + 1. A one-screen jump used to look like a phase step. It must now be reported as "one pixel a tick", because 640 is well inside the 1920-pixel turn and carries no meaning of its own.

The checker itself probably needs the same rule: the offset bound is the turn rather than the width, and there is no phase rule. It presumably has to learn the turn from the display state, and I still need to look at how it gets that. Any remaining users of panoramaPhase or strip() also need a look, because the neighbouring tests drop both.